When a shape's fields are out of range, the checks run before building answer in their own words, such as "disc: `axis` must be nonzero, got [...]". Direct callers of the geometry builders get different text for the same mistake. Wanted: wherever a builder refuses a value itself, its own message comes through, in the builder's order of checks. Only cases the builder would merely assert on keep a message naming the kind, the field and the rule.

Right now `check_sheet` answers for the builders. For a polygon it checks `position` for finiteness, then refuses fewer than 3 `points`, or a hole with fewer than 3 points, with its own formatted messages. For a disc it refuses a non-unit axis as "disc: `axis` must be nonzero, got …", printing the axis values. The updated placement test expects plain "axis must be nonzero" for every kind, which is the builders' own wording. So I drop the polygon point-count and hole-count checks and let the polygon builder give its refusal. I should confirm it really rejects short rings rather than asserting. The polygon branch then just returns `check_finite` on `position`.

For the disc I keep the finiteness checks, since they guard what the builder assumes. The axis refusal becomes the bare builder text. The `segments` < 3 check stays with its named message, because the disc builder only asserts there; I note that in a comment. Tests should pin three things: a zero disc axis, including -0.0 components, gives "axis must be nonzero"; a two-point polygon gives the builder's message; a disc with 2 segments still reads "disc: `segments` must be at least 3, got 2".